When an errata moves a question to a new number, answers to it should count under the new number only. The old number should no longer count, since it is no question any more. Fixing this adds a lineage record for every vanished old number. Reading a pool's carried-over answers must stay quick as that lineage grows, and the answers it returns must not change.

Today carriedAnswersOf makes two slow checks. For every answer of the pool's own, it asks lineage.isRestricted. That is probably a scan of the restricted entries. Then, for every source pool, it walks all of lineage.routes once for each answer read, matching target pool, source pool and question number. The cost is answers times routes. The import side is about to write a restriction record for each older question whose number disappears, not only for the unmatched ones. So lineage.restricted and probably the routes grow with each errata, and that product gets worse.

I keep the routes and the logic but index them first. I build one set of restricted numbers for this pool from lineage.restricted. Then, per source, I build a hash from the old number to the list of targets that land in this pool. Each answer becomes a single lookup. Targets stay in route order inside each list, and the loop over answers stays outermost, so the output order should match what the nested scan produced. A number can still route to more than one target, and target.counts is still checked against each answer's time. I should confirm that isRestricted means exactly "pool and number both match" before dropping it. The errata test should pin down several things: carriedOver is 3, withdrawn is empty, the G2A01→G2A05 record ends and the G2A05 record begins at the same instant, and the old G2A01 number is left with a restriction record.